Two status-line messages, the "no database opened" line and the "working from the copied list" line, each cut the server's quoted message out of the error text using their own copy of the same code. If one copy changes, the two lines can start showing different text for the same error. The cut should be done in one place so both lines always show the same shortened cause.

Right now both `notOpened` and `fromCopy` copy `why` into a local `reason`. They search it for " Meldung des Servers:" and truncate at that point when the index is greater than zero. Only the first part, the cause, goes into the status line, because the library's full wording was already shown in the message box. The two blocks are identical. I want one small file-local helper that returns `why.left(quote)` when a quote is found and `why` unchanged otherwise. `notOpened` then passes its result straight into `.arg()`. `fromCopy` stores it in `reason` and still chops a trailing period. I keep the period handling in each caller, because it differs: one adds a period and the other removes one. The explanatory comment moves to the helper.

Edge cases stay as they are. If the marker sits at index 0 the text is left whole, because the check is `quote > 0`. If there is no marker (-1) the text is also unchanged. Nothing outside these functions should need to change. Tests should check both functions with a `why` that contains the marker, one that lacks it, and one that starts with it, and confirm the cause text in each line is the same as before.